Saving a drawing as DXF is slow for large drawings. The writer we rely on sends every group code and value to disk as its own write, so a big figure turns into a flood of tiny file operations. The output can also only go to paths with a narrow-encoding name; other paths fail with "cannot create". I want DXF export to be fast on large drawings and to accept any path the other writers accept. It must still be replaced atomically and report a failed write honestly. The file must stay readable by the same CAD programs as today.

Today `writeDxf` asks `DL_Dxf::out` for a file writer on a temporary path from `tempBeside`. dxflib opens files only by a narrow name, so the path first goes through `platform::narrowFileName`, and a path with no narrow form ends in "cannot create". `writeDocument` then emits the tables and entities, and the writer is closed. dxflib reports no write errors, so the code reads the temporary file back and checks that it ends in "EOF\n". Only then does `commitTemp` move it into place.

The cost is in dxflib's `DL_WriterA`. It sends every value to its file stream and flushes, which means a system call per line. A large drawing has a very large number of lines, and that is where the time goes. I can't tune the stream from outside, because the base class owns it. The virtual `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads are the seam. A subclass can override them to append to a `std::string`, and the whole document can go out at the end through `common::writeFileAtomic`. That helper already handles the temporary file, reports its own errors and removes the narrow-name restriction. The read-back EOF check and the includes for paths and the temp-file helpers go away with it. The subclass still needs a base constructor call. With an empty name the stream it opens stays closed and unused.

The replacement has to format the way a DXF reader expects. Group codes are right-aligned in three columns: two leading spaces below 10, one below 100. Each code and each value is followed by a newline. For reals I use `std::to_chars` in fixed notation. It gives the shortest decimal that reads back exactly, never uses an exponent and ignores the locale. A whole number comes out without a decimal point, so I append ".0" to keep it recognisably real. If `to_chars` reports an error I fall back to formatting zero rather than emitting garbage; a 400-byte buffer should hold any fixed-notation double anyway. Integers go through `std::to_string`, and handles through `%0X` as uppercase hex. I keep `CNumericLocale` around the whole write, because `writeDocument` may still reach dxflib code that formats numbers itself.

Memory is the trade-off. The whole file now lives in a string until it is written, so I reserve a megabyte up front to avoid early reallocations. A DXF of even a very large drawing is modest next to the figure already in memory. The string is `mutable` because dxflib declares its output methods const.

The reading side of large drawings is slow too. `splitLines` can reserve its vector from a newline count. The script reader can reserve about half the line count for elements, since a generated script has an end line after each command. In rendering, text measurement should be cached, and text too small to read can be drawn as a faint stroke.

A test should write a small figure and check several things. Group codes are padded correctly and whole-number reals carry ".0". The file ends in "EOF\n", and it reads back through our own DXF path with the same entities. Writing to a path with non-ASCII characters should succeed. Writing into a missing directory should fail with an error and leave no temporary file behind.